The loopback HTTP test server always answers at once, so there is no way to test how the crash upload behaves against a slow service or one that never replies. Tests need a server that can delay its answer or hold the connection open until shutdown. This would show that an unresponsive service holds up a crashed host only for the upload limit.

Today LoopbackHttpServer takes a body and a status. In handle it reads the request and sends the response right away, and only then records the request and notifies waiters. Tests of upload timeouts need a server that accepts the connection and the whole request and then waits, either for a set time or until it is stopped. So I give the constructor a third argument, answer_delay_ms, defaulting to 0 so existing callers keep their behaviour. A sentinel, never_answer = -1, means the server waits until it stops. I declare a private wait_before_answer helper and an answer_delay_ms member.

In handle I move the recording and notify ahead of the send. That way a test sees the request arrive even when no answer ever goes out. The wait loop polls the stopping flag in small steps, so the destructor is never blocked by a held connection. When it returns false, handle skips the send. Tests should check that a silent service holds the host only for the upload limit, and that a delayed answer past a request limit counts as a failure.